If an editor is closed while its last change is still being uploaded, quitting the app does not wait for that upload. The job registry and the hub have already let the editor go, so the change can be lost. Quitting should wait for these editors too.

Today `editoresPorGuardar()` builds its list from two sources. The first is every model in `Trabajos::compartido().modelos()` that reports `porGuardar()`. The second is the editor the hub currently holds through `Centro::compartido().editor.lock()`, which is added only if it is not already in the list. An editor closed mid-upload has left both places. It still has a change in flight and keeps its document on disk until the upload ends, but the quit flush never sees it and does not wait.

I want a third source: a registry, `SubidasFinales::lista()`, of closed editors whose final upload is still running. To avoid repeating the null, `porGuardar()` and duplicate checks, I'll move them into a small local lambda and use it for the hub's editor and for each entry in that registry. The registry itself and its upkeep on close live elsewhere and still need wiring. The test should close an editor while its upload hangs and check that `editoresPorGuardar()` still lists it until the upload finishes.